The automatic-backup progress window looks cramped and top-heavy. Its designed size is small, the bold title is oversized, and everything packs toward the top. The window should be somewhat larger, with a more modest title. The title, message and progress bar should sit in the middle of the window, and the message should take up spare room, matching the manual backup and restore windows being reworked alongside it.

Today TForm_saveauto has a designedSize of 420 by 200. The title label LMDLabelFill1 has its point size doubled and is bold. The title, the word-wrapped Label1 (at least three line spacings tall) and the progress bar avance are added to a vertical layout with no stretch factors, followed by a status bar. Any room beyond their preferred heights is therefore handed out without intent, so the block does not read as centred. The save and restore forms are getting a layout in which Label1 gets stretch 1 and a stretch of 1 follows the progress bar. This window should feel like part of that family.

I am widening and heightening the designed size to 440 by 300 and scaling the title by 1.6 instead of 2. I am putting an addStretch(1) before the title and one after avance, and giving Label1 a stretch of 1. With stretches on both sides and on the message, extra height is split evenly and the content sits in the middle. I could give the message all the slack, but then the content would hug the edges. The status bar stays last. A test should check that at the designed size the title and progress bar stay visible and ordered, and that the label keeps its three-line minimum.